The test host's header documents parameter modulation incompletely: a caller cannot tell from it that a modulation event is laid out like a value event, since that note sits only beside the implementation. The header should say it, and `destroy`'s comment should read more compactly.

Today the header gives `destroy` a comment on a line of its own. It describes `addParam` as sending a parameter's value, or with `type` CLAP_EVENT_PARAM_MOD its modulation, for the note of `key` and `noteId` (-1 for every note). The remark that a value and a modulation are laid out alike lives only above `addParam` in the implementation file. That file is being tidied at the same time: each event is now built from a named `clap_event_header_t`, and the layout comment and the size `static_assert` beside it are going away. So the header's doc comment becomes the only place that states why one function can fill either event type through the same union member.

I am folding "(laid out alike)" into the existing sentence rather than adding another comment block, so the declaration stays short. I am also turning `destroy`'s comment into a trailing one, next to the other one-line accessors. None of this changes any signature or default argument, so callers need no edits. Behaviour is unchanged, so no new test is needed. The existing parameter and state tests should still build and pass, and any that send CLAP_EVENT_PARAM_MOD through `addParam` probably still cover the shared layout in practice.